The browser end-to-end tests carry their own raw POSIX socket code to pick a free port for the web side, plus a separate folder-copy helper. That duplicates what the shared test support already offers and ties the file to Unix headers. They also still drive the browser helper through its old per-action calls and error accessor, and spell out `document.getElementById` in every page query. I want the tests to take the web port from the shared support, keep working with the browser helper as it now stands, and read more compactly. What they check must not change.

Right now the file finds a port with `freePort()`. It opens an `AF_INET` socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns 0 if anything failed. `copyFiles()` mirrors a directory's files into a target folder. `layOutWeb()` takes the port as an argument, copies the kiosk page and the shipped templates, and writes `termlink.ini` with `[server] port=0` and `[web] port=<port>`. Each test calls `freePort()` first and then asserts on the bool from `layOutWeb`. That is what pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`. Only this one file needs them, and the support folder already has a listener that can hand out a port.

I will fold port picking into `layOutWeb` and have it return the port, with 0 meaning failure. The callers then become one line plus `ASSERT_NE(web, 0)`. The port comes from a temporary `SilentListener().port()`. I could keep `freePort()` and only delete the headers, but then the POSIX dependency stays behind. A Qt server object written inline would just be a second copy of what the support listener already does.

This keeps the same small window as before: the listener goes away before Tarifon binds the port, so something else could take it in between. That was true of `freePort()` too, and I am not trying to close it here. I should check that `SilentListener` really binds loopback and reports its bound port, and what it reports if binding fails. If it reports 0, the ini gets `port=0`, `layOutWeb` returns 0, and the assert catches it.

The two copy passes become a loop over source and target pairs: `/web/` goes to `/web/`, and `/data/web/templates/` goes to `/web/templates/`. The result of `mkpath` is no longer checked. A folder that could not be made still shows up as a failed `QFile::copy`. I write the accumulation as `copy(...) && copied` so that one failure does not skip the remaining files. The ini is opened and written only if every copy succeeded. The conditional expression yields `port` or 0, which follows from `?:` binding more loosely than `&&` and `>`.

The browser helper's interface needs adjusting at every call site. Typing goes through `run("keys", ...)`, navigation through `run("open", ...)`, and the diagnostic text through `error()` in place of `lastError()`. I should confirm those are the helper's current names before I edit. The page defines its own `$` for `getElementById`, so `kAnswer`, `kStatus`, the idle check in the picture probe and the message query can use it. I will add a comment saying where `$` comes from. The querySelector expressions stay as they are. `priceUrl` takes an `int` to match the new return type.

Dropping the `QDir`, `QFile` and `QTest` includes assumes they arrive through one of the support headers, since `QDir`, `QFile` and `QTest::qWaitFor` are still used. I need to check that this holds, or keep the includes. The tests themselves are the check. The first scenario must still reach `kConnected`, and both must show the same answer strings and show markup codes literally. The restart case must still come back on the same web port. That is exactly why the port is fixed in the ini and not left for the server to choose.